Each section reader of the configuration converter takes the document root and then its own mix of extra in/out pointers: the regulatory domain from power settings, the access level for the password, the SSID record from the network section for the security section's key derivation. Each reader also works out VERSION and PRODUCTFAMILY for itself. This makes the call order fragile and the argument checks uneven. Every reader should take the same per-conversion state, read once from the document head, so later sections get what earlier ones produced. A null state or a null output buffer must still raise the NULL-argument error naming the reader.

Today the readers have different shapes. getXMLPowerSettings writes the regulatory domain through an int32_t pointer. getXMLAccessLevel writes the level through a uint8_t pointer, which the caller then passes to getXMLAccessPassword by value. getXMLNetworkGeneralsettings takes the domain and fills an SsidRecord, and getXMLNetworkSecurity takes that record back. The errors test checks the extra pointers of getXMLPowerSettings, getXMLAccessLevel and getXMLNetworkGeneralsettings for null alongside root and out. I am moving to a single ConversionContext. The entry point fills it with root, major/minor from VERSION, the normalised family and a stormwing flag. It also carries regulatoryDomain (defaulting to 3), accessLevel and ssid for the sections that depend on one another. Every reader then becomes (ConversionContext *ctx, uint8_t *out).

I could keep the root-plus-pointers shape and only add a family argument, but each new dependency between sections would then widen several signatures again. One struct makes the dependencies visible in one place. It also lets the head be parsed once instead of once per reader. channelPowerSetting stays as it is, taking out and a domain code, since it is a helper and not a section reader.

The null-argument rule becomes uniform: a null context or a null out raises the error naming the reader. In NullArgumentsNameTheRoutine, the cases that passed doc.root() with a null extra pointer no longer make sense. getXMLPowerSettings is now checked with a null context. getXMLAccessLevel, getXMLWebserver, getXMLConfigVersion and getXMLNetworkSecurity are checked with a valid context and a null out. getXMLAccessPassword loses its level argument and is checked with a null context. getXMLNetworkGeneralsettings keeps two cases, one for a null context and one for a null out. Readers that still take a node, such as getXMLWPAPassphrase with doc.root(), stay as they are. The local SsidRecord is no longer needed. The test builds the context with what is probably a shared helper, context_of(doc), so the head is read the same way the entry point reads it.

Other tests need the same treatment. The Network fixture has to copy its domain and pre-filled ssid into the context, call the reader, and copy ctx.ssid back out. That way the checks on whether the SSID gets set still hold. The tests should pin down that every reader names itself in the error for both a null context and a null output buffer, and that values set in the context by one section reach the next.